The naming key preview reaches straight into the main window: it calls the window's key-press handler, its family-name exit handler and its error guard by name. That ties it to members the window should be free to rename or hide. The preview should run whatever handlers it is given, with failures still reaching the window's error display.

Today TNamingKeyPreview stores a TFrmMain* and calls form->FormKeyPress and form->E_FamilyNameExit, each wrapped in form->Guarded. The window's methods are being renamed to lowercase (guarded, connectBrowser, setUpCharacterStrip), probably so they can become private. A friend declaration would keep the coupling. Instead I pass the two handlers in as std::function values: KeyPress returns true when the key is swallowed, and Exit takes nothing. The form stays as the QObject parent. Errors go through runGuarded(form, ...) from app/ErrorDisplay.h, so a throw still reaches the window's error display. The constructor takes three arguments now, and it no longer has explicit. The place where the window builds the preview has to pass lambdas that call its own handlers.

The behaviour must not change. A key whose handler throws stays swallowed, because the flag starts true. An input-method commit stops handing characters on after the first one is swallowed. A focus-out caused by ActiveWindowFocusReason or PopupFocusReason still skips the exit handler. Tests should pin down three things: a swallowed key is not typed, a throwing handler shows an error and the key is not typed, and an ordinary focus-out calls the exit handler.